The "Datei … kann nicht geöffnet werden" message is built twice, once in the page file load/save code and once in the request page lookup, and the two copies differ. One quotes the path through the display-path helper; the other decodes it straight from Windows-1252. Each site also calls realpath() in its own way: one frees a malloc'd buffer, the other uses a fixed PATH_MAX array. I want one wording and one path-resolving routine shared by both places, so the message and the link handling cannot drift apart again.

Today LoadPageFile uses a file-local cannotOpen() helper for every failure but an oversized file: an empty kernel path, a failed open, fstat failing or the file not being a regular file, and a read error other than EINTR. That helper formats the text through posix::displayPath. The lookup code has its own cannotOpen, which concatenates fromCp1252(path), so the same situation can print differently. SavePageFile resolves a symbolic link target with ::realpath(target, nullptr) and std::free. PageLookup's real-path fallback uses a stack buffer of PATH_MAX. Both are ways of asking for the canonical path, and the open-coded version at each call site is the cause of the drift.

The natural home for both is the posix namespace, next to displayPath and errorText. I'll add cannotOpenText there, keeping the displayPath-based wording, and canonicalPath, which returns an empty QByteArray when realpath fails and leaves errno set. I prefer the malloc'd form over PATH_MAX because it has no fixed buffer limit. In SavePageFile the link branch becomes a check for a non-empty result. An empty result keeps the existing meaning that a dangling link is treated as not existing, so the page replaces the link. The local cannotOpen and the <cstdlib> include go away from this file and move into the shared code. I also need to point the Cp1252 include at its new text/ location, since the header moves alongside.

In the lookup code, both the reported-path error and ReadPageFile switch to the shared text, and its fallback uses canonicalPath. Tests should pin down several things. The failure message must be identical from LoadPageFile and from the lookup for a path containing a non-UTF-8 byte. A save through a symlink must write the target and keep the link, and a save through a dangling link must replace it with the page. A missing or non-regular file must still yield the open-failure text.